The journal window and the history window each show something misleading. The event count in the journal window is a bare number with no unit, so it reads oddly on its own. The history charts draw sloping lines between readings. The site only reports a value when it changes, so each value actually holds until the next report. A slope suggests a gradual change that never happened. The count should read as a count of events, in the singular for exactly one. The charts should draw each value flat until the next reading, stepping at the change.

Today `JournalWindow::showEventCount` puts only `QLocale().toString(count)` into the count field. In `HistoryWindow::drawLine`, each reading in a stretch becomes a single `QPointF(timeMs, value)`, and the line series joins consecutive points straight. Between two readings the chart therefore interpolates. That contradicts how the site reports: it reports on change, so the value really stays put until the next report, and the chart should show that.

For the label, I'll keep the localized number and wrap it in a phrase. It becomes "1 événement" when the count is exactly one and "%1 événements" otherwise, both passed through `tr()`. The condition is `count == 1`, so zero reads "0 événements", and a thousand carries the locale's grouping. In the test I'll mirror this with a small `countText` helper, so the expected text is built the same way. Every place that compared the label against a bare number has to move to it: the paging test, the filter test, and both checks in the clear-confirmation test, including the zero after clearing.

For the chart, Qt Charts has no step series, and I'd rather not change series types or fake it with a second line. The simplest faithful drawing is to add, before each reading after the first in a stretch, a point at the new reading's time carrying the previous y. Then the line runs flat and drops vertically at the reading. The first point of a stretch gets no such companion, because the stretch is still empty at that moment. After a gap, a new stretch therefore starts cleanly at its own first value, and `stretches[1]->at(0).y()` stays -60. I'll also extend the comment on `drawLine` to say why the line steps.

The step doubles almost every point in a series, so tests that counted points now count the wrong thing. The chart test expected 10 and 9 points in the two VHF stretches. The column test bounds the points drawn against the column count; it is really about how many readings the downsampling keeps, not how many vertices a step needs. I'll add a `readingsOf` helper that walks a line's points and folds consecutive points sharing an x into one, keeping the later one. That later point is the value the step takes. The counts then stay 10 and 9, and the `> columns / 2` and `<= 2 * columns` bounds keep their meaning. One edge: two genuine readings at the same millisecond would also fold together. Probably that can't arise from the seeded data, but it's worth keeping in mind.

The test should also pin the shape itself, not just the counts. In the first VHF stretch, the second drawn point should sit at the third point's x with y -90.0, which is the old value held. The third point should carry -87.0, the new one. That catches a regression back to slopes, and also a step placed at the wrong end. Whether the accessible description, built from lowest, highest and last value, is unaffected still needs a look. The min and max are still taken from the reading values, so it probably is.

Separately, the screenshot renderer is gaining the journal and history windows over a simulated day. That doesn't bear on these tests, but the new count text and stepped lines will show up in those images, which is a reasonable visual check.